When the desktop shows the design in proportion (letterboxed), the frame code's viewport is afterwards corrected by the platform guessing at the current context's state. It is not corrected against the client area that the size message actually reported. The size a window's first WM_SIZE carries is also read back from the platform after creation, rather than coming from what the surface reported when it opened. The platform should state each window's client area, including where it sits inside a larger drawable. The window should then size and aim its viewport from that one report, so the two cannot disagree.

Today CreateEx sends WM_CREATE, then asks platform::GetClientSize for the window's size and sends the first WM_SIZE with it. Size events reach the window as a bare width and height. After any WM_SIZE handler runs, WindowProc calls platform::FitViewport. That call repoints whatever context is current at the 4:3 design area, using the platform's state at that moment. Because WM_SIZE is posted, that state may probably differ from the size the message carried. Nothing ties the fix-up to the window or to the area it was told about.

I want the platform to describe a client area as one value: offset from the drawable's bottom-left, size, and whether it is inset. That value travels with the size event and comes back from opening the surface. The CWnd keeps the latest one. I would rather not keep a platform-side viewport call, because the window object already receives the size and is where the viewport is set.

So NoteClientArea records the area on the window object, if there is one, and does nothing for a handle without an object. The event dispatcher calls it before posting WM_SIZE. SetPixelFormat calls it after OpenSurface, even when opening fails. CreateEx seeds m_clientArea from cs.cx and cs.cy before Attach. A surface opened during WM_CREATE then overwrites it, and the first WM_SIZE sends m_clientArea. WindowProc calls glViewport itself only when the area is inset, so this file needs the GL header. GetClientSize and FitViewport go away.

Tests should pin down three things. An inset size event leaves the viewport at the inset rectangle after the handler. A non-inset event leaves the handler's viewport untouched. The first WM_SIZE carries the opened surface's area, or the creation size when no surface was opened.